The progressbar library cannot be used from another project as a shared library. Its public classes and free functions, MemoryPropertyStore among them, are not exported. Its headers are also included by a bare "progressbar/..." path that could collide with other projects. Consumers need a namespaced include path and visible symbols.

Today MemoryPropertyStore is declared as a plain final class deriving from PropertyStore. Its header pulls in the base through "progressbar/property_store.h". Nothing marks the class for export. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, a client that constructs it or calls ReadProperty and WriteProperty through it probably fails to link. Its vtable and methods are not visible either. The same is true for PropertyStore, SettingsPropertyStore, the drawing surfaces, ProgressBarWidget and the free functions such as InitProperties and SameStoredValue. So I apply one pattern across all the public headers.

I include the library's export header and put QUORVEL_PROGRESSBAR_EXPORT on the whole class. I don't mark each method one by one, because exporting the class also exports its vtable and the overrides. Every "progressbar/..." include moves under the "quorvel/progressbar/" prefix, which matches the namespace. The build's include directories need to change to match, and the export header probably has to be generated by the build. It still needs a check that every other source file and test uses the new paths. A test should link a separate executable against the shared library, create a MemoryPropertyStore, write and read a key, and check the call order the store records.